The game's own minigame host ignores inventory requests. When a minigame asks it to stop or resume the inventory panel taking the pointer, nothing happens. When a minigame asks it to drop an item from the inventory, it always refuses. Minigames should really control and consume the player's inventory, and a host test should pin this down.

Right now the game-side host class implements SetInventoryTakesPointer as an empty body, and RemoveFromInventory as a plain `return false`. Its neighbours already reach live game state through GLogicalMediator::Instance(). TutMessage, for example, gets the level from it. The mediator also exposes GetItemPanel, so the simplest fix is to route both calls to that panel. SetInventoryTakesPointer becomes a call to SetAcceptsPointer, and RemoveFromInventory returns whatever RemoveItem returns. There may be no panel, for example before a level starts or in a test bed, so both calls must do nothing when the pointer is null. RemoveFromInventory then reports false.

The return value has a meaning. The panel deletes a removed item from the level itself. False tells the caller that the object was not held, so the caller must delete it. I'll note that in a comment. This file needs the item_panel include. For the test, I'll clear the test host so the game's own host is used, start a puzzle level, and assert the panel exists. Then I'll check that toggling the flag shows up in AcceptsPointer, and that removing nullptr returns false. The test host there probably needs the panel-facing overrides added too, so it still compiles.